The gateway benchmark's load phase runs 16 clients over a pseudo-terminal line at 115200 Bd. That line does not keep a real line's time, so the reported line-busy share, and probably the other load figures, say little about a real serial line. The load run should behave as a real line at that speed would.

In Load, the bench sets up the config home, links the simulated bus to COM port 9 through LinkComPort, and builds a serial ConnectionSpec on that port. Nothing tells the bus to pace its traffic, so bytes probably move as fast as the pseudo-terminal allows. The busy figure then measures host speed rather than a 115200 Bd line. The bus already has PaceLine, which makes it keep a real line's time at the line's speed. The smallest honest fix is to call bus.PaceLine(true) right after LinkComPort and before the connection is made, so every transaction in the run is paced.

I won't add a sleep or a bandwidth computation in the bench, because the bus already knows the speed and owns the timing. I'll update the header comment to say the line keeps real time. The latency comparison phase is meant to show only what the server adds, so I probably leave it unpaced. It's worth checking afterwards that 16 clients at 10 Hz still fit on the line and that failures don't jump.